While a batch runs, the batch list selects and scrolls to each project's entry as soon as that project is made. With many quick projects the list does this work over and over, slowing the batch and making the view jump. The list should follow the batch at most once each time the window handles its events. When the batch ends, the last entry made should be selected and in view.

Today ProjectNameChanged calls FView->setCurrentRow(row) for every project. That changes the selection right away. As I understand Qt, it also makes the view scroll to the new current index because autoScroll is on. The deferred single-shot timer guarded by FScrollPending only stops the extra scrollToItem calls; it does not stop the scroll the view does itself. So I move the current index with the selection model and QItemSelectionModel::NoUpdate, which leaves the selection alone. I turn off the view's autoScroll in BatchRunningChanged while the batch runs, so moving the current index does not scroll. The deferred step then does everything once: it reselects the current row and scrolls to it. I put this in a new ShowCurrentEntry, declared in the header, so the timer and the end of the run can both use it.

When the batch stops, I turn autoScroll back on and call ShowCurrentEntry. The last entry is then shown even if the timer has not fired yet. That call clears FScrollPending. If the timer fires after it, it just repeats the same work, which does no harm. ShowCurrentEntry returns early if the view is gone or has no current item. setAutoScroll probably also controls drag scrolling near the edges, so that is off during a run. A test should check three things: during a long batch the list is selected and scrolled at most once per event-loop turn, the last entry is selected and visible after the run, and autoScroll is on again afterwards.